Importing a model into an existing scene file adds its rows with nothing marking where they came from. The added rows should sit under a comment that names the model file and its face count, so they can be found and removed later.

Today runImport passes the scene path, the model and the row options to addToScene. That function puts the new rows in after the scene's objects, preceded only by a line break, so nothing in the result says which file produced them. addToScene needs a label to write, and the caller is the place that knows the model's path. So I give addToScene a label parameter, update its declaration and comment, and have it write a comment line with the label, the face count and the tool version.

Passing the full path would put the user's folders into the scene, so runImport passes only the part after the last '/'. I run that name through printable, because a line end inside a file name would end the comment early and break the scene text. I also make replaceCount stop at '#', probably because a count written right up against a comment would otherwise be overwritten along with it. Tests should check that the comment appears with the base name and face count. They should also cover a file name containing a line end, and an object count followed directly by '#'.